In Reverb::SetNetworkTargets, the vector path reads the four modulation sine values in a single wide load right after they are written one at a time. That load stalls while the writes drain to cache. The path runs per update, so the stall costs throughput. It should read them without the stall and produce the same targets as before.

SetNetworkTargets walks the channels four at a time. For each group it computes wobble from the `sines` array times mod, 0.0009 and sr. It adds that to NetworkBase scaled by sr, then clamps the result between 2 and NetworkLimit and stores it into NetworkTarget. Right now the sines come in through Load4. The entries of `sines` are probably filled one scalar at a time just beforehand. A single 128-bit read that spans four separate narrow stores cannot take its data from the store buffer, so it waits for those stores to commit to cache, which is a store-forwarding stall.

I plan to build the vector with Set4 from sines[i] through sines[i + 3]. Each of those scalar reads can be forwarded from its own matching store. Changing how `sines` is written might also work, but it touches more code. The lane order and the arithmetic stay identical, so the results should be bit-identical to the scalar fallback. A test should compare the vector path's NetworkTarget against the scalar path for several mod values.